Every golden-file test repeats its own logic for reading the expected text and for rewriting it when NORVA_UPDATE_GOLDEN is set, and the copies have drifted: some open files in binary mode, some in text mode. Golden checks should behave the same way everywhere.

Right now this demo-script test builds the golden path, writes the captured output over it whenever NORVA_UPDATE_GOLDEN is set, and then compares the output against Read of that same path. The window-script tests, the printing tests and the host tests each carry their own version of the same few lines, some with private Read or ReadFile helpers. The mid_size, platform print and host copies open the file in text mode while the others use binary, so line endings could be handled differently from suite to suite. I'll add one shared golden.h with golden::Text(path, actual). It rewrites the file when the variable is set and returns what is on disk. Each call site then collapses to a single EXPECT_EQ and keeps its own failure message, such as the layout name.

The helper should always use binary mode so the bytes match exactly. A missing golden file should come back as an empty string, so the test fails clearly. Here the local Read stays, because the script itself is still read with it. The duplicated Read/ReadFile helpers go away only where nothing else uses them. The repeat run that checks the output is deterministic stays as it is. For testing, I want to check that the helper returns the file's contents unchanged. With NORVA_UPDATE_GOLDEN set, it should write the actual text and hand back that same text.